There is no way to tell what a request actually cost to run. After a thumbnail request finishes, callers want to see how much wall-clock time and how much CPU time its execution took on the worker that ran it. That would show where time goes and whether changes to the reading path help.

Today a request exposes only its priority level, its state, whether it was cancelled, and whether it was released. PxRequestMgr::run calls performExecute inside a try block and then takes _completionMutex for the hand-over, but it measures nothing. I will give the request a small value holding wall seconds and CPU seconds, zero by default. It stays zero for a request that is cancelled before it runs. The manager fills it in around performExecute, and it includes the case where executionFailed is called after an exception.

CPU time has to be per thread, so I use CLOCK_THREAD_CPUTIME_ID. Process CPU time would count the other workers too. Wall time comes from steady_clock. I write the fields before the hand-over lock is taken, so a reader that looks after the hand-over, or once the manager is idle, sees settled values. I note that rule next to the accessor and add no atomics. A test should check that a cancelled request reports zero and that an executed request reports nonzero wall time.